The graph module's result page is painfully slow when a graph produces a large table. A surface can have tens of thousands of rows, and showing its results turns every value into text and fills one table widget cell per number before anything appears, which freezes the interface and uses a lot of memory. The point table should appear quickly no matter how many rows there are. It should still show the same column headers, 1-based row numbers and round-trip number text, stay read-only, and still copy out the same table text as before.

Right now GraphTablePage::ShowResults gets the GraphTable from the GraphModule and builds a QStringList per row, calling RoundTripText on every double. It then hands everything to FillTable, which fills sgTable, a QTableWidget made by resultTable. So a surface with tens of thousands of rows means one formatted string per value and then one table item per string, all built up front. TableText reads that widget back through TableWidgetText. The cost grows with the number of cells, and none of it is needed until a cell is actually drawn.

My plan is to put a small QAbstractTableModel over the GraphTable and show it in a plain QTableView. The model keeps the table by value, and SetTable wraps the assignment in beginResetModel and endResetModel. data() formats a cell with RoundTripText only when the view asks for the DisplayRole, so only the visible cells get formatted. Vertical header sections return section + 1, which keeps the 1-based row numbers. Horizontal headers come from table.columns. I could have tuned the QTableWidget fill by batching inserts or turning off updates, but that would still create every item. A model removes that work entirely. ClearResults becomes SetTable({}).

Some edge cases. A row can be shorter than the column count, so data() checks the column index against that row's size and returns an empty string when it is past the end. It does not assume every row is full. rowCount and columnCount return 0 for a valid parent, as a flat table model should. The view needs NoEditTriggers so it stays read-only, and I'll keep stretchLastSection and the "sgTable" object name so lookups by name still work. In the header, sgTable changes type to QTableView and the page keeps the model pointer. TableText can no longer read the widget, so it has to come from the model's table. That relies on GraphTable having a Text() method, which I still need to check in GraphData.h. I also need to confirm its output matches what TableWidgetText used to produce.

Tests should check that after ShowResults the view's row and column counts match the table. They should check that the headers and round-trip cell text match, and that row headers start at 1. A ragged row should give empty cells. ClearResults should bring both counts to zero. TableText should stay the same as it was for a small table.